The compact program collects textures through its own copy of the collection code, with its own catalogue header, `compact_collect_textures` and `compact_is_texture_path`. Only the rules differ from texsift's. Both programs should share one texture-collection path with the rules passed in, so the two cannot drift apart.

Today this command includes "compact/catalogue.h" and calls `compact_collect_textures(texture_root_of(game_root), paths, console)`, passing quiet when records are wanted. The shared walker in the catalogue area already takes a `TextureRules` and is probably what texsift uses, so the compact copy is duplication, and it also keeps a `catalogue_count` beside `textures`. I am renaming the shared `walk_textures` to `collect_textures` with console before rules and folding its header into "catalogue/catalogue.h". Callers then pick `kCompactTextureRules` or a default `TextureRules{}`. Keeping two thin wrappers would keep the split names alive, which is why I pass the rules explicitly instead.

This call site only needs the new include, the new name and the rules argument. The console choice between quiet and console stays the same. The model report needs the same edit, and the tests move from `catalogue_count` to `textures.size()`. They should check that texsift and compact give the same catalogues and counts as before, and that `is_texture_path` with each rule set agrees with the substring table. The collector now copies `rules_`, so a temporary `TextureRules{}` stays valid through the walk.